Two tests, the firmware-safety test and the bank-file save test, each build the same "PRESETS-shaped message plus another maker's message" pair by hand. The copies already differ in how they spell the block byte. I want one shared definition so both tests check the exact same input.

Each test builds a presets buffer of 0x1FF86 bytes filled with 0x11. It starts with 0xF0, kManufacturerId, a block byte for 62, kDataMessageKind and 0x00, and ends with 0xF7. Each then copies it into a foreign buffer, resizes that to 0x1BE06, sets byte 1 to 0x7D and sets the last byte to 0xF7. The firmware test writes the block byte as 0x40 | 62, while the bank-file test uses kBlockByteFlag | 62. They agree today only if that flag is 0x40, and nothing keeps them in step. If one copy drifts, the two tests quietly stop covering the same case.

I'll move the construction into a shared test-support header. It will return both buffers as a pair, so each test can unpack them with a structured binding and keep its CMessage setup and assertions as they are. The helper should use the named flag, not the literal, and must keep the lengths and byte positions exactly as they are now. The bank-file test then probably no longer needs model/messagekind.h directly, but I should confirm nothing else there uses it. Both existing assertions act as the check: the bank stays a placeholder, and the save writes neither an erase nor block 62.